When the disk refuses the project's list (the file that holds things like a layer's visibility or a recording's tag), nobody is told. Closing the window goes ahead as if all were saved, and the change is lost. Page failures are reported, but their messages show raw system error text and file names that users don't understand.

Wanted: a refused list is reported at once in plain words and kept in memory. Closing is held, once, until it can be saved. Signals name the lost project on standard error with no paths or system messages.

Today the quit tests cover only a page that cannot be written. `fillTheDisk` makes every write into the project folder fail with ENOSPC, a stroke goes unsaved, and the close is refused with a "Page not saved" alert. The tests only check that the message contains `strerror(ENOSPC)` and "stays open". The signal test checks that standard error names the page and contains the system's error string.

In the delegate, `saveModel` returns just whether the page was saved. `model.saveData()` is called, but its outcome for the list is dropped. So a layer's eye toggled in the layer panel and then refused by the disk is never reported, and nothing keeps the close from going ahead. The project model probably already tracks an unsaved list through `unsavedList()`, since the delegate code reads it as an optional `ProjectNotice`. The notice handler, though, has no case for a disk refusal.

My plan is to make `saveModel` return both results: page saved, and list saved. The list counts as saved when there is no project, or when `unsavedList()` is empty. `shouldTerminate` can then hold the close on either failure. I only want to hold for a list the disk refused (`ListNotWritten`). A list refused as too large was already reported when it was refused, and staying open will not make it fit, so a small helper filters to that kind.

A new notice kind gets the title "Project not saved" and a message saying the change stays here until the next save that succeeds. One edge case is an immediate notice arriving while the close alert for the same refusal is already up. That would stack two alerts, so the handler drops a `ListNotWritten` notice when `holdsQuit()` reports the held-quit alert as visible. Messages should use words rather than `strerror`: "the disk is full", and for EROFS "the projects folder cannot be written". The signal and lost-display paths should print "page 1 of “test” was not saved: the disk is full." and a matching line for the project. Neither should include a path or the system string.

The tests need a way to refuse only the list, so `refuseTheList` faults only on `plistFilePath()`. A helper hides the foreground by tapping `groundBtn` and then `fVisibleBtn`. The new test then pins down several things:
- the immediate alert text, with the disk copy still showing the layer open;
- that two close requests raise exactly one alert with the "close it again" wording, while memory keeps the layer hidden;
- that after clearing the fault, the close succeeds with status 0 and the list on disk shows the layer hidden.

Page alerts become exact-string checks as well.

The signal test grows into cases for SIGTERM, SIGINT, EROFS, a disk freed before the signal, and a refused list alone. Standard error also carries console log output, so I keep only lines starting with "flipdesk: " and assert the following:
- the page line with its reason;
- the project line whenever the error is ENOSPC;
- no page line in the list-only case;
- no home path and no `strerror` text anywhere;
- in the list-only case, the list on disk is the one saved last.

The sound-track test elsewhere also has to learn that a tag in a refused list is not yet saved with the project. Each case gets its own home and stderr file named after its description, so the cases don't collide.